Horavant opens DIASHORAST2 through its production index ORDEN, but an import writes that table without a matching .MDX. Today DIASHORAST2.MDX is treated as a stale leftover and deleted. The import should write DIASHORAST2.MDX beside its table, so the rows walk in start order with equal starts in record order. The index should go into the backup entry and come back on restore together with the table, so no table is ever left beside an index that does not match it.

Right now kObsoletos lumps DIASHORAST2.MDX in with the other rebuilt tables' production indexes and the vanished JORNADAS.DBF template. ArchivosQueReemplaza is built from TablasDeTrabajo plus kObsoletos, so that index is only ever removed. Once the import writes a real ORDEN index for DIASHORAST2, leaving the name in kObsoletos would mislabel it as stale. I pull it out and give it its own short list, IndicesDeTrabajo, holding just "DIASHORAST2.MDX". A separate list, rather than folding the name into TablasDeTrabajo, keeps that list at the nine tables its header documents. ArchivosQueReemplaza still has to include the index, so backup and restore handle it. I add it between the tables and the obsoletes and update the comments on kObsoletos and in the header.

The index itself comes from IndicesDIASHORAST2, ORDEN on ORDEN, and the table writer builds it. Tests should pin down several things. The working folder after an import holds DIASHORAST2.MDX. A walk by its one tag gives start order with ties in record order, both from our own reader and from Perl's XBase when it is installed. The table should span more rows than one leaf holds, so the tree has two levels. A restore should bring back the earlier index together with its table.